Several benchmarks generate their seed MP3 by running ffmpeg. Each one repeats the same long QProcess argument list and the same exit checks, with only small differences: the duration, and in the tag-read benchmark an ID3v1 tag and a date. When someone tunes the encoder settings or the wait rules, every copy has to be edited by hand, and the copies tend to drift apart. I want the seed-file recipe defined once, shared by the benchmarks that need it. Each benchmark should state only what differs. The files produced and the pass/fail behaviour should stay the same.

Today makeSeed in the tag-read benchmark starts ffmpeg with the lavfi sine source at 440 Hz and 44100 Hz for 3 seconds. The output is stereo libmp3lame at 128k with ID3v2.3, plus "-write_id3v1 1", album "Bench Album" and date 2020. It waits up to 60000 ms and succeeds only on a normal exit with code 0. The playlist-window benchmark does the same for 0.5 seconds, without the ID3v1 and date options. Apart from the duration and those extra options, the two argument lists and checks are identical.

I plan to add a shared header, benchmedia.h, with makeBenchMp3(path, duration, extraArgs). It builds the common arguments, inserts the duration into the sine filter, appends any extra arguments, and keeps the wait and exit checks. The tag benchmark passes "3" plus the ID3v1 flag and the date metadata. The playlist benchmark passes only "0.5". I pass the duration as a string so "0.5" reaches ffmpeg exactly as written. I considered a small options struct with booleans for ID3v1 and date, but a list of extra arguments is simpler and covers any future variation. The extras must come after the common options and before the output path, because ffmpeg applies options to the file that follows them. Album "Bench Album" belongs to the shared set, since both callers used it. Any other benchmark with its own copy probably needs the same treatment, and the build setup may need the new header added. While here, I'll also reflow the benchRow call at the end of main to the project's indentation.

To check the result, I'll run ffmpeg the old way and the new way for both benchmarks and compare the argument lists. They should match token for token, apart from where the extras fall, and a failing ffmpeg should still make makeSeed return false.